When F1 toggles fullscreen and the user taps F1 again while the window is still being reopened, the second tap is ignored. No step ever sees the key up, so the latch never clears. A fresh press of F1 should always toggle the display mode again, as the user expects.

Right now toggleDisplayModeOnF1 clears fullscreenKeyLatch only when a step finds keys[virtualKeyF1] down no more. Closing and reopening the window takes time. If F1 is released and pressed again during that time, the next step finds it down with the latch still set, and it returns true without toggling. The release seems to get lost along with the old window. On X11 the releases of the closed window are probably taken out of SDL's queue elsewhere, which would leave the key looking held. I can't make the latch depend on seeing a release. What I can do is ask whether F1 went down since the last step: if pressedSinceStep[virtualKeyF1] is set, the press is new even though the latch is on. Auto-repeat has to keep being ignored, though. I should check that repeats don't set pressedSinceStep, which the existing test for held F1 (frames 2 and 3) should cover.

The loop test should tap F1 in frame 6, right after the step that toggled. Mode and destroyWindow counts should then show one more toggle, ending windowed. F1 held, and down-up-down-up before one step, must each still toggle only once.